When a tag name is accepted from the completion popup, the editor inserts "<name " with a trailing blank so an attribute can follow. If the user types ">" straight away, that blank stays and the result is "<name >". When no attribute is entered, the blank should disappear and the tag should read "<name>". The blank should remain only when the user actually uses it.

Today acceptSuggestion inserts '<' + Maybeehtml + ' ' through insertOverwrite and moves the caret past the blank. finishTag then takes the current selection and calls openTagBefore from the caret, so a '>' typed immediately produces "<name >". I can't simply leave the blank out, because it is useful when the user goes on to type an attribute. I also don't want finishTag to strip any space before the caret, because a space the user typed on purpose has to stay. So I tag the single inserted blank as auto-inserted with markInserted on the view. In finishTag I delete the character before the caret only when the selection is empty, startColumn > 0, and isMarkedInserted confirms that exact one-character range. After deleting it I re-read the selection so openTagBefore sees the shifted caret.

The view needs markInserted and isMarkedInserted. The mark should probably be dropped or shifted when the text around it is edited, and that needs a look. Tests should check three things: accept then '>' gives "<name>"; accept, an attribute, then '>' keeps the space; a space typed by hand before '>' is kept.